When an end of day is skipped, yesterday's samples stay in the day tables. Today's instrument output can reuse the same sample numbers, and a correction of a malformed number can also land on one of those numbers. Today this goes wrong. A resent or new record for number 5 overwrites yesterday's 5 results and its graph row and moves them to today's date. A correction to 6 is refused, or is treated as a clash with yesterday's 6. A sample should be its number together with its day, so each day's patients keep their own results.

Right now storeRecord updates testresult by shelfid and itemid alone and sets checkdate to the work date. It updates gresult by shelfid alone and also rewrites checkdate. So when yesterday's 5 is still present, today's 5 silently takes over yesterday's rows and re-dates them: one patient's values end up under another patient's day. moveSample has a similar problem. Its in-use check looks for any row with the target number, whatever its date, so yesterday's 6 blocks today's A6 from being corrected to 6.

My fix keys everything on number plus day. In storeRecord the testresult UPDATE matches shelfid, checkdate = workDate and itemid, and it no longer sets checkdate. The gresult UPDATE matches shelfid and checkdate the same way. The parameter order changes with it: shelfid first, then the day. The fallback INSERT reorders its params so shelfid comes first and the day comes last. A resent record on the same day still replaces that day's values. In moveSample I only refuse when the target number has rows on a day where the source number also has rows. A correlated EXISTS over both tables does this, using IS so that NULL checkdates still compare. I prefer this to passing a single date in, because moved rows each keep their own day, and the malformed number may have rows on several days. The header comment for applying corrections needs rewording to match.

The existing Store test expected a resend under a new date to re-date the row. That no longer holds, so the resend now uses the same day. The main-window flow in this file needs a test that seeds yesterday's 5 and 6 in testresult and gresult with an 'old' value. The simulator then sends 5 and A6, the grid correction to 6 is applied, and exactly one dialog appears.

For each number the test should pin down the following. Yesterday still has exactly one testresult row and one gresult row, both still 'old'. Today has more than one result row and exactly one graph row. That covers both the storage path and the correction path.